Two open benchmarks, the server open bench and the MariaDB open bench, each carry their own nearly identical child-mode routine. That routine connects, opens the answer-sheet dataset through a source and a link the way the browse window does, and prints timings. The two copies have already drifted: only one reports record-set memory and baseline resident memory. I want a single shared child routine that both benches use, so the numbers they measure stay comparable and a fix to one cannot miss the other.

Today each bench has its own OpenOnce, and the two are copies of each other. Both set the locale, open a TADOConnection, and build a TADODataSet with ComposeAnswerSheetStatement("", "") and a zero command timeout. Both attach a TDataSource and a TDataLink with a buffer count of 40, then time dataSet.Open(). The server bench also reads resident memory from /proc/self/statm beforehand and prints "seconds recordSetBytes records baselineMiB". The MariaDB bench prints only "seconds records". The duplication is why they diverged.

I'll move the richer version into the shared child-process helper file, next to RunChild and ShellOutput, as a routine in qelvor::bench, and declare it in the header. The comment there will spell out the four-field output. ResidentMiB goes into an anonymous namespace in the same file because only this routine uses it. That file now needs the data headers plus clocale and fstream. I'm keeping the fuller output rather than the two-field one, because dropping the memory figures would break the server bench's parsing.

Each bench's main then calls the shared routine. The MariaDB bench's parent still wants only seconds and records, so its sscanf changes to "%lf %*s %ld". That skips the byte count and still checks for 2 assigned fields. The extra baseline field after it is simply ignored. A test should check that the MariaDB bench's parent parses the four-field line into the right seconds and record count. It should also check that the server bench's parent still gets all four values. The unused includes left in both bench files probably need a look.